The Test button on the main toolbar is disabled, and its tooltip says the feature comes in a later version. Technicians need it to open the selector test window, which shows live DIP switches, inputs and analog readings. That lets them check an attached selector without leaving the program.

Today buildToolbar disables CoinsProg, Upgrade and Test and then turns the first two back on. init_language gives all three the placeholder tooltip Msg(550) and clears it again for the first two. So Test is the only one still held back. The test window itself exists and takes the DeviceSession, so what is missing is the wiring. I need to create m_checkFrm in the constructor, connect the button to a new TestClick handler, call its init_language, and drop the leftover disable and tooltip logic.

TestClick runs inside guarded, like the other toolbar operations. It first identifies the selector through m_session->Identify() and returns quietly if that fails. On success it calls showIdentity and then exec() on the modal window. The window polls five times a second, so I detach the busy hooks while it is open. Otherwise the hourglass would flicker on every exchange. I reattach them after exec returns. A UI test should press Test against the demo simulator, wait for a few polls, and check that the DIP switches and lamps follow the simulated state. It should also check that closing the window stops polling.